In the field input dialog, "Compute ABC" shows a proposal for A1, B1 and C-Wert as text only. To use it, the user has to retype the three numbers into the fields by hand, which is tedious and invites typing errors. I want a button beside the proposal that takes it over into A1, B1 and C-Wert. It should ask before overwriting values the field already has, and show only while a proposal exists. A proposal must not remain visible after switching to another field, because it belongs to the field it was computed for.

Today OnComputeAbc calls the computation and only copies vorschlag.m_sVorschlag into the display string. The numeric values a1_, b1_ and c1_ are thrown away, so nothing can be taken over later. FeldAuswaehlen also never clears m_sVorschlag, which means a proposal made for one field keeps showing after another is selected. I need to keep the three values, track whether a proposal is present, and clear both in FeldAuswaehlen.

I should not store the raw doubles. The stored values should be what the proposal text shows, rounded to one, three and four decimals, and run through LiesFloat the way a typed entry would be. Then the field holds exactly what the user sees, and the float comparison in the takeover handler behaves as expected. If any of those parses fails, no proposal counts as present.

The takeover handler first does UpdateData(true) so it compares against what the user currently sees. It asks with Frage only when an existing value is nonzero and differs from the proposal. Zero values, and values already equal to the proposal, are replaced without a question. If the user answers no, nothing changes.

The header needs the button id, the flag, the three stored values and the handler. The widget has to show the button only while m_bVorschlagDa is set; I should probably check how that visibility gets refreshed.

The tests should cover these cases:
- The stored values reproduce the proposal text through its format string.
- With differing values, exactly one "Sollen A1 …" question appears, and answering no keeps C-Wert at "0.0125".
- Answering yes copies all three values.
- A second takeover with equal values asks nothing.
- Selecting another field clears both the flag and the text.
- The Qt button is hidden before computing and visible after.